A headless program whose script has ended is stopped with "the script has ended and the program still waits for input" once its loop has had only timers to wake it for a minute. A program that plays on by itself after its script ends, such as a title running its demo between panes, gets stopped while it is still doing its own work. Only a loop truly idle and waiting for input should be stopped.

Today WaitForWork stops the run when four things hold: the wait has no deadline (deadline == kNever), only timers can wake the loop, the program's script has ended, and the current time is at least the script's end plus kWaitAfterScriptMicros. Nothing resets that clock after the script ends. A frame pump that waits with a real deadline for its next frame, between idle stretches, still counts as waiting from the moment the script ended. So a demo that runs for more than that span gets stopped.

I will keep in MessageState the time of the loop's last wait that had a deadline of its own, and measure from the later of that time and the script's end. A paced wait means the program is running on its own schedule. Treating any timer wakeup as activity would instead defeat the check, because timers are exactly what keeps a stuck loop alive. ResetMessages must clear the new field, and the header comment should say that a frame in between restarts the wait. A test should check two cases. A demo that keeps pacing frames past the limit is not stopped. A loop that stops pacing is stopped once the full span has passed after its last paced wait.